In the debtor's balances chart, the month axis ("Mzda za měsíc") labels its ticks in M/yyyy form, but with only a few months in the outlook the same month label appears at two neighbouring ticks. That reads as a mistake. Each month should be labelled at most once, ideally one tick per month when there are few.

BalancesChart builds a QDateTimeAxis with the M/yyyy format and never sets a tick count, so Qt probably uses its default number of ticks spread evenly over the range. Over a short outlook those ticks land closer together than a month. Two of them then fall in the same calendar month and print identical labels. Changing the label format to show days would only hide the problem, and this chart is about months, so the fix is to choose the tick count from the number of months.

I'll set the tick count to outlook.outlook.months.size() + 1, which probably gives one tick per month boundary if the range spans those months. I'll clamp it between 2 and a small named maximum of 13. The lower bound covers an empty or one-month outlook, and 2 is probably the fewest ticks the axis accepts. The upper bound matters for long outlooks: there the ticks sit more than a month apart, so no month repeats, although they won't line up with month starts. std::clamp needs <algorithm>. A test should check the axis tick count for a short outlook and confirm it is capped for a long one.